The render sources don't follow one layout, and it shows. Access labels such as public and private sit flush with the class keyword. Some lines run well past the width the rest of the project keeps to. Single-line if statements sit on the same line as their condition. Trailing comments are padded with two spaces in some places and one in others. Every touch to these files stirs up whitespace noise, which makes real changes harder to review. The wanted result is code that matches the project's formatter configuration exactly, with no change in behaviour, so a formatter run leaves it untouched.

The job runner in this file already works. It reads the MIDI song or the demo piece, refuses songs longer than kMaxSongSeconds, schedules events and hands them to render_song. None of that logic needs to move. What needs to change is the layout. TemporaryOutput has its public and private labels at column zero. The signature of run_render_job, the snprintf call that builds the "song lasts %.0f hours" message, and the render_song call each break at a point the formatter would not pick. The demo branch also puts its assignment on the same line as if (o.demo). The neighbouring sources show the same patterns: the RenderInstrument interface, the DenormalGuard class, the tempo tests, and the damper module. So I am treating this as one pass across the tree, not a local tidy-up.

I could rewrap only the lines that are obviously too long. That leaves the access-modifier indentation and the comment spacing uneven, and the next formatter run would churn the file again. Applying the configured style everywhere settles the question once. The one change that touches control-flow shape is splitting the if/else-if around demo_piece and smf_read_file. That split has to keep the dangling else attached exactly as it is now, with the same condition and no braces added that could alter scope. The snprintf format string and its arguments must stay byte-identical, because the error text reaches users.

Nothing outside whitespace should differ. Before and after, the object code should match, apart from any line-number debug information. The existing tests should pass untouched, including the tempo-map cases whose comments only lose a space. The useful check is to run the formatter in dry-run mode across the render sources and see that it reports nothing. A stricter check is to compare token streams with whitespace ignored.